Every polygon currently goes through the full per-face set-up (gradients, clipping, edge walking) even when it cannot draw a single pixel. That covers slivers that fall between two scan lines and faces lying wholly above, below, left or right of the surface, including faces far past the guard band. Terrain meshes produce many such faces, so the set-up work is wasted. The wanted outcome is a cheap rejection of these faces before set-up that never changes the image. A test should show that no face it passes over would have written a pixel.

Today the rasterizer tests check watertightness, for example that a quad split on a diagonal covers every pixel once. Nothing checks a pre-set-up rejection, because none exists. I plan to add `DrawsNoPixel(request, bounds)` next to `RasterizeRequest`. It takes the corners' bounding box and returns true in two cases. The first is when the first row at or below the highest corner is not above the first row at or below the lowest corner, using the same fixed-point rounding (`ToFixed`, plus `0xFFFF`, shifted by 16) that the edge ring uses. The second is when the corners lie entirely above, below, or more than a pixel left or right of the bounds. The sideways pixel margin is deliberate. An edge stepped down many rows can round slightly past its own corners, so comparing the corners directly against the bounds could drop a face that touches the edge column. I also add `ScaledBounds` to turn a surface's inclusive clip rect into exclusive bounds in subpixel units.

The risk is a false rejection, and that would show up as cracks. So the test has to compare the rejection against the real rasterizer rather than against hand-made cases. For each of 20000 random faces I clear a 64×64 buffer, call `Rasterize`, and check with `std::any_of` whether anything was written. If `DrawsNoPixel` rejects the face, nothing may have been written. The faces are clockwise triangles and quads. Every third face is spread over 20000 pixels, so it lands both inside the guard band and far past it. Every second face is a sliver whose corners differ in y by under 0.4 of a pixel, which exercises the row-rounding boundary where a sliver may or may not cross a scan line.

To keep the test from passing vacuously, it requires that more than 8000 faces were passed over and more than 1000 drew something. The test needs `<algorithm>` for `std::fill` and `std::any_of`. The callers that use the check before set-up are probably in the draw path, and they still need a look.